When the watchdog ends a hung GUI test binary with status 3, it stops the window manager and the X server but leaves the bench's temporary folder behind. That folder holds the server's cookie file and the logs, so every hang litters /tmp. The watchdog should also remove that folder, and its message should say which folder it removes. The watchdog test should check that the folder is gone.

Right now TearDown removes the bench folder with an `rm -rf` through run_command. A hung case never reaches TearDown. The watchdog prints its "stopping the window manager (pid %d) and the X server (pid %d)" line, prints the stacks, reaps the servers and calls _exit(3). The signal path, reap_and_reraise, likewise reaps and re-raises. Neither path touches dir_, so the cookie and the logs stay. The servers' pids are already kept where these paths can read them. I want the folder's path kept the same way, in a fixed char array. SetUp fills it from the mkdtemp template, with a static_assert that the template fits, and TearDown empties it after its own removal. Both paths can then clean up. In a signal handler I can't list a directory or spawn rm, so I unlink the files I know get written there by name: the Xauthority file and the xauth variants beside it, xvfb.log and openbox.log. Then I rmdir the folder. If some other file shows up there, rmdir fails and the folder stays, which is acceptable.

The watchdog message gains ", removing %s" before "and ending with status 3". The test then parses three values: the two pids and the folder, using %255s into a 256-byte buffer. It checks that the folder starts with /tmp/qv-xvfb-, which presumably matches the template, and that the folder no longer exists once x_hang has exited.